Converting a large MIDI file spends too much time on small per-event work that runs once for every event. The progress line rebuilds every digit of the byte count each time it is drawn. The note-off queue works out, on every delta time, whether it holds anything and when its first note-off ends. Writing a delta time pays for a call into another file even for the common one-byte case. Conversion should be measurably faster, and the output, the progress text and the note-off order must stay exactly as they are now.

Right now `write_deltatime` lives in another translation unit, so every delta time pays for a call, even though most are below 0x80 and take a single byte. I plan to keep the one-byte case inline in the header and rename the out-of-line part `write_long_deltatime`. That function keeps the two-to-four-byte encoding and the too-large warning unchanged. In the note-off queue, `take_due` and `add` both test `size() > 0`, which adds the sizes of two vectors, and then call `first_end()`, which checks `many.empty()` before it reads a record. I plan to store the count in `sounding` and the earliest end in `first_end`. When the queue is empty, `first_end` holds the sentinel `none`, the all-ones value. With that, `first_end - clock <= ticks` is false with no separate check, as long as `clock` stays far below 2^64, and `first_end == end` is false for any real end.

Keeping these values cached means every path that changes the queue has to update them. In `add`'s short-list path, `first_end` becomes the minimum of itself and `end`. In the heap path, it becomes the end of `many.front()` after the push, which also covers the move from `few` into `many`. `take_groups` recomputes both from `many.front()`, or else from `few.back()`, since the short list puts the last-due note first. `take_all` sets `sounding` to zero and `first_end` back to `none`. Any other code that changes `few` or `many` still needs checking.

For the progress line, I plan to cache the text of `n / 10000` as written by `snprintf` with "%02lu", and format it again only when that number changes. The cached number starts at 0xFFFFFFFF, which `n / 10000` can never reach, so the first call always formats. The last four digits come from the two base-100 halves packed in one word; multiplying by 103 and shifting right by 10 divides each half by 10 without carrying into the other. The room requested covers all eight cached bytes, and the digits are then written starting at `high_digits`. A test should compare the output with "%06lu" at 0, 9999, 10000, 99999, 100000, 999999 and 4294967295, and across a run of values where the cached part stays the same. A second test should check that `size()` and `take_due` give the same results as before across the move from `few` into `many`, on an empty queue, and after `take_all`.